The DMX port and the LED pixel port are two separate standalone classes that each carry their own copy of the same plumbing: port number, device path, file descriptor, transmit semaphore, mutex and open/cleanup logic. A stream then has to know about every concrete device type and switch on its kind to send, report input/output, or set one-shot mode. I want the DMX port to be one interchangeable endpoint a stream owns. It should be built fully from its configuration text, open its device only when started, and answer for its own sending behaviour. That way adding or changing a port kind does not mean editing the stream.

Today DmxPort is default-constructed and then filled in by Init, which parses the "P" text and sets portNumber, input and channels. Init also formats devicePath as "/dev/xuart%d", builds the UID, creates txSemaphore with sem_init (ending the process if that fails) and immediately calls Open. The destructor destroys the semaphore when semaphoreReady_ is set. LedrunnerPort repeats the same fields and the same lifecycle almost line for line. Stream includes both headers and, probably, branches on its kind in IsInput, SendsData, SetOneShot and Send.

The shared part is the xuart device: portNumber, devicePath, fd, txSemaphore, mutex, plus opening it and failing fatally. I'll move all of that into an XuartPort base that derives from the endpoint interface Stream now owns. DmxPort then derives from XuartPort and keeps only what is DMX-specific: input, txFrame, channels, the RDM state and the three parameter blocks. I'm choosing a base class over a helper member because Stream needs virtual dispatch anyway. With IsInput, SendsData, Send, SetOneShot and WriteFrame as overrides, the kind switches can go. Stream::As<Kind>() with a static kKind on each endpoint gives typed access where code still needs DmxPort specifically, such as the RDM calls.

Construction changes shape. A public constructor from string_view delegates to a private one taking DmxPortSettings, so the text is parsed once and the base gets kStreamPort, the port number and a "DMX" label in its initialiser. The device is no longer opened in the constructor; Start calls Open. Open passes the semaphore and open-failure messages to OpenDevice, so the existing fatal texts survive. The default member initialisers already cover broadcastUid and the zeroed txFrame, so the explicit resets in Init are not needed.

The edge cases are input ports, which must neither send nor switch to one-shot. Send returns true without touching the stream when input == 1, and SetOneShot returns early. Otherwise Send logs through the stream, takes kDmxChannels bytes via TakeForSend so the flag clear and the copy happen as one step, and posts the frame. PostFrame still returns 0 when fd < 0, which now covers a port that was constructed but never started. LedrunnerPort gets the same treatment, with Channels returning kLedrunnerFrameSize. The stream construction sites, the transmit threads that wait on txSemaphore, and every caller of Init all need updating. I still need to check where kLedrunnerFrameSize now lives, since it moves out of its header.

A test should pin down several things. Building from text opens nothing and leaves fd at -1. After construction, portNumber, input, channels and devicePath match what Init used to produce. An input port reports IsInput true and SendsData false, and its Send leaves the stream's changed flag alone. An output port's Send clears the flag and posts the taken bytes. Finally, As<DmxPort>() returns null for a stream of any other kind.